When many streams of one mesh rebuild their netmaps after an event, they share the snapshot, but each stream still filters every node for eligibility and works out its own peer list and rules from the policy. On a large mesh that work repeats for every stream. A stream that has just subscribed can also be handed a snapshot whose read began before it subscribed, so its first netmap may predate its subscription. And a caller arriving while a too-early read is running starts yet another database read beside it. Rebuilds should share as much as they can, and a new stream's first netmap must come from a read begun after it subscribed.

Today `meshSnapshot` decides whether a snapshot is usable only by `readSeq`, the count of published events when its read began. A caller gets `slot.latest` if that count is at least `atLeast`, or joins `slot.inflight` if the running read's count is high enough. Otherwise it starts a read of its own. A stream that has just subscribed has no event number that tells it which reads are new enough. Any read with a high enough `readSeq` serves it, even one that began before it subscribed. So I number reads as they begin with an atomic counter, `snapReads_`, and expose it as `SnapshotReadMark()`. A stream takes the mark when it subscribes and passes it as `readMark`. Only a read whose ID is above the mark serves it. The default of 0 keeps existing callers as they are, because every read gets an ID of at least 1.

With IDs in place, the bookkeeping has to key on them rather than on `readSeq`. Two reads can begin with the same published count. The current test `inflightSeq == readSeq` could let a finished read clear `building` while a different read is still running. Replacing `latest` when its `readSeq <= readSeq` could also let an older read overwrite a newer one. I compare `readID` with `inflightID` and with the `readID` of `latest`.

When a read is running but started too early for the caller, I don't want to launch another read beside it. The caller waits for the running read and then starts the next one, and any later caller in the same position joins that queued read through `slot.next` and `queued`. That queued read begins after all of them arrived, so it serves every one. At most one read waits per mesh. A simpler option is to start a fresh read for each such caller. That is what happens now, and a burst of new subscribers would turn it into a burst of database reads. After the wait I relock and mark the slot with `queued = false` and `inflight` pointing at my promise before numbering the read. The number is taken only now, so the read really begins after every joiner.

The larger cost is per stream. Every stream loops over all nodes checking `Approved` and key expiry. With a policy, it probably compiles rules of its own further down. I build that shared part once per snapshot and store it on the snapshot behind `viewOnce`. It holds the eligible nodes in snapshot order, an index by node ID, the policy compiled once over them with `acl::SharedRules`, and an `acl::PeerIndex`. Each stream then only asks the index which peers it sees and takes `InboundFor` its own position.

Eligibility depends on the time, so the view records when it was made and the earliest key expiry among eligible nodes. It holds for times in [at, until). A stream whose `now` falls outside that window, or whose node is not in the eligible set, builds its netmap alone through the existing path. `now` is read before the view is made, so the stream that makes the view may fall outside it and build alone. That costs only time. A compile failure in the shared rules still returns the same "ACL policy is not usable" failure.

Tests should pin a few things. A netmap built from the view must equal the one the separate path builds, for both the no-policy and policy cases. The indexed visibility must agree with the definition on large peer sets, and the randomized visibility test grows to cover that. A `readMark` must force a read begun after the mark. Concurrent too-early callers must share a single queued read. And a key expiring inside the window must push a stream onto the separate path.